The two assignment operators of the counted Pointer, from a raw object and from another Pointer, each carry their own copy of the same lock-and-swap sequence. Any future fix to the locking order or the release would have to be made twice and could drift. Both should share one path and keep their exact behaviour.

Today operator=(T*) and operator=(const Pointer&) do the same steps. Each takes the global lock through Guard, exchanges object_ for nullptr to keep the old object, and calls Take on the new one. Then, after the lock is left, it calls ReleaseObject on the old one. The only difference is where the new object comes from. For the copy, the read of other.object_ must happen inside the lock. The comment explains why: read earlier, that object could lose its last unit to another thread and then be counted again after deletion. I want one private template, Replace, that takes a callable giving the object and invokes it under the lock. A plain T* parameter would not work, because the copy would then read other.object_ before locking, and that is exactly the race the comment warns about. So the copy passes a lambda reading other.object_, and the raw form passes a lambda returning its captured pointer.

The edge cases stay as before. Self-assignment, or assigning the object already held, still nulls object_ and then takes the object again before the old one is released, so the count comes out unchanged. A null object is still handled by Take and by ReleaseObject's null check. Release still runs outside the lock. Move assignment does not follow this pattern and stays as it is. A test should cover self-assignment, copy-assigning an object already held, and assigning nullptr, and check the counts.